Ctrl-C handling is tied to the training pipeline: its interrupt check lives under train/pipeline and is named for training. The CLI runners (train, import, serve) need to stop at fixed points and exit with code 130 too. Make the interrupt check a general facility that every part of the program can use, and keep the current behaviour of the training stages.

Today the monophone stage calls check_training_interrupt(), which comes from train/pipeline/interrupt.h. It calls it before compiling the graphs, before the alignment slots, and once per chunk inside the for_each_chunk_features callback. The alignment-with-previous-model loop and run_iterations call the same function. The CLI runners now also need to check for Ctrl-C at their own fixed points. train_command checks before the corpus scan and before training. serve_command ends with base::Interrupted, which the entry maps to exit code 130. Pulling a train/pipeline header into cli, or into base code, would make those layers depend on training just to ask one yes/no question. So the check moves to base/interrupt.h as base::check_interrupt().

In this file the change is mechanical: swap the include and rename the three call sites. The other users change the same way, in the previous-model aligner and in run_iterations' per-iteration, align and accumulate loops. The check points stay where they are, so interrupt granularity does not change. The old header probably goes away once nothing includes it; I still need to grep for leftovers. A test should pin down that a pending interrupt makes base::check_interrupt() throw base::Interrupted, and that this still stops a training stage between chunks.